The tests in this file each make their own scratch directories. RoundTrip and CameraNames name theirs after the process id under the temp directory and remove them with fs::remove_all by hand. The large-file test uses TTempDir. Other test files have their own hand-written mkdtemp and cleanup code. These are several ways of doing the same thing. A fixed pid-based name can collide with a leftover tree, and each fixture has to remember its own teardown. Every test should get its scratch tree from one shared helper that creates a unique directory and removes it reliably.

Right now RoundTrip::SetUpTestSuite builds s_dir from fs::temp_directory_path() plus "quillon-roundtrip-" and the pid, and TearDownTestSuite calls fs::remove_all on it. CameraNames::SetUp does the same with "quillon-camera-" and has a TearDown override that removes m_root. The LargeFile test already uses a TTempDir from tempfiles.h. In the other test files the Search fixture runs mkdtemp itself and keeps a lockedDirs list so it can chmod directories back before removing them. There are three idioms in total, and the pid-named ones are not unique if a run crashes and leaves a tree behind.

I am moving all of them onto ScratchDir from scratchdir.h. For RoundTrip the tree is shared across the suite, so I keep it in a static std::unique_ptr<ScratchDir> s_scratch. I create it in SetUpTestSuite and set s_dir from its Path(). TearDownTestSuite just resets the pointer. I use a pointer instead of a plain static member because the directory must be created in SetUpTestSuite and destroyed in TearDownTestSuite, not at static init and exit. This also needs <memory> and an out-of-class definition next to s_dir. For CameraNames a ScratchDir member declared before m_root is enough. Member initialisation order makes m_root = m_scratch.Path() valid, and the destructor replaces the TearDown override, so I delete that override along with the manual path assignment in SetUp. The m_list initialiser still reads s_dir, which is set before any test instance exists.

The large-file test moves from TTempDir to ScratchDir{spMemory}, the same as the parser and mapping tests, which also rename Write to WriteBytes. I want to check what spMemory selects for a 3 GiB file before relying on it. The Search fixture can drop its lockedDirs bookkeeping, because the helper unlocks locked directories before it removes the tree. Cleanup of directories a test made unreadable has to keep working. The file-mapping test also picks up RandomBytes and OpenDescriptorCount from shared headers.

No new test is needed. The existing suites should still pass unchanged, and any breakage in the helper would show up there. RoundTrip deserves a check that the suite tree is gone after TearDownTestSuite. The "locked" case in Search should still leave nothing behind when it is not run as root.